When a label graphic is sent as EPL, runs of blank rows are already left out, but every band that remains is sent at the full width of the page. Blank space to the left or right of the dots, or a wide blank gap between two areas of dots on the same rows, is still sent byte for byte. The printer stream should carry only the byte columns that actually hold dots, and a wide blank gap should become two separate graphics whenever that takes fewer bytes. The printed label must look exactly the same.

Right now `AppendGraphic` walks the rows and treats a row as blank when all its bytes are 0xFF. Whenever a run of blank rows is long enough to cost more than another GW header, it cuts the image there. That threshold is `minGap`, worked out from the 24-byte header and `bytesPerRow`. Each band that is left goes straight to `DirectGraphicWriteCMD` with its full row width. So the row direction is trimmed and the column direction is not. A narrow mark on a wide label still pays for every blank byte beside it.

My plan is to let the band lambda hand its rows to a new `AppendBand` instead of writing them out directly. That function first ANDs each byte column across all rows of the band. A column whose result is 0xFF has no dots in any row. Next it scans across the columns and gathers runs of columns that carry dots. A run is split when the blank columns between two dotted columns, times the number of rows, are more than the header cost. The test is strict, so a gap that costs exactly the header stays in the run. For each run I copy its byte slice out of every row into a scratch buffer and send it at x plus eight dots per skipped byte. If a run covers the whole row, the original data goes out untouched and nothing is copied. Leading and trailing blank columns are never part of a run, so they simply drop away. The 24-byte header cost moves to namespace scope so both functions use the same constant, and the header file needs the new member declared.

I prefer this over a full two-dimensional rectangle search. Row banding already exists and works. Doing columns inside each band keeps the work linear, and it uses the same cost rule the row pass uses.

The existing test for blank rows becomes a table of cases. The width of each case comes from its art instead of a fixed 40. For every case the test checks that the decoded image matches the art pixel for pixel. It also checks the number of graphics. The case that already exists still expects two graphics and a stream smaller than the packed bits. Its blank bytes to the right of the dots now go too. The case with no dots still expects a single graphic. Two new cases cover the column split. The first has dots only in bytes 0 and 8 over four rows, so 28 blank bytes cost more than a header and there should be two graphics. The second has dots in bytes 0 and 2, where 4 blank bytes do not cost more, so there should be one graphic.

For the two new cases I leave out the comparison of stream size against bit size. It says nothing useful about such small images, so that check becomes optional and applies per case.